Today the merge engine describes what it does only as free text handed to the progress interface. A front end or test that wants to know which file is being merged, which lines are warnings rather than routine steps, how far a start packet shifted the clock ticks, or what segment counts a summary carried before and after merging has to pick apart message strings. Failures are flattened into one "path: text" string. The engine should report these facts as structured data a caller can plug into, and a failure report should say which file was at fault and what went wrong, separately.

At the moment the run's own steps and warnings go through `Message`, which forwards to `progress_->AddMessage` and does nothing without a progress object. Routine steps such as reading the header or packets, warnings like skipped filters or tables, and `SegmentChain`'s own warnings all land in the same text channel. `SegmentChain::StartStep` even takes the progress pointer and calls its own `Report` for "files are not sorted chronological", the two-day gap and the tick shift. The tests therefore carry a `PacketLines` helper that discards lines by prefix or exact text (including "Ready") to recover the warnings. That is fragile and loses the difference between a step and a warning.

I want an observer that sits beside the progress interface, passed in through the options. It receives each line with its kind (step, warning, error), the start of each input file with its index in the list, the tick shift of every start packet, and the segment counts of every summary packet both as read and as written. `Message` turns into `Step` and `Warn`, both routed through one `Line` that feeds the observer and the progress object. The progress output keeps its current text, so existing front ends see no difference. On success the observer also gets the ready line.

For `SegmentChain` I drop the progress pointer altogether. `StartStep` returns an outcome with the order warning, if there is one, and the shift. The run then warns about order first and about the shift second, the same order as before, and passes the shift to the observer even when it is zero. Another way would be to hand the observer down into the chain. Returning values keeps the chain free of reporting and easier to test. Around the summary step there is a subtlety: `SummaryStep` adds the previous segment's counts into the packet in place for later files. So the as-read counts have to be taken from the view before the call and the as-written counts after it.

Failures get the same treatment. `Fail` splits into one overload for `EngineError` and one for `platform::FileError`, both feeding `Report`, which stores the old combined text plus a subject and a bare message. The edge case is a failure before any input has opened, for example while creating the output. `current_path_` is still empty then, and the file at fault can only be the output, so the subject falls back to `output_path_`. A file error has no separate message, and `MergeReport::Description` then falls back to the full text. The observer gets the error line as well.

While I am in here, the header checks and the release thresholds move behind shared rules: `BrokenHeaderRule` plus `EngineMessage`, and `release_rules` with `HasFilterData` and `HasTableData`. Those have to match the old `release_ > 1` and `release_ > 4` tests exactly, and the versioned-packet branch is gated by the first of them. The newer-release question still has to be asked before anything else is checked. Raw offsets give way to packet views such as `PacketPrefixView`, `VersionedPacketView` and `KorChannelHeader::kMergeFieldsEnd`. The 16-bit wrap of the body size must stay, so that sizes below the prefix are still rejected.

Tests should use a recording observer. They should pin the file indices and paths, the lines of each kind in order, a zero shift for the first segment, and the shift for a later one. They should check as-read against as-written counts across two files, the order warning for unsorted input, and a failure before the first input reporting the output path as its subject.